Several test files carry their own private copies of the same small helpers: one that single-quotes a path for the shell, and one that runs a command line and captures its output and exit code. The app-running test support builds its command the same way by hand. These copies can drift apart. Tests should share one implementation from the common test support.

Right now RunApp builds its command by wrapping PMX_APP and the stderr file in single quotes inline. It then opens a popen pipe, reads stdout in 4096-byte chunks into r.out, and maps pclose's status to the exit code, or -1 when the child did not exit normally. Two other test files define a Quote and a Shell in anonymous namespaces that do exactly the same thing, and a third defines Quote alone. Three copies of the same code is the smell I want to remove.

I'll pull Quote and Shell out as ordinary functions in the run_app support source, declare them in its header, and have RunApp call them. RunApp keeps the same command shape and still reads stderr back from the temp file. A failed popen now makes Shell return -1, which sets r.code to -1. Before, RunApp returned a default AppRun, so I should check how that struct initialises code. Every local copy has to go, or there will be redefinition clashes. The browser-view test also needs to include the header. Quote does no escaping, which the header comment will note.